The status-bar wording for a cheque the bank returned is built inline in the cheque list's click handler. It reads like "Vraćen od banke 13.03.2026. (opozvan ček), nije izmiren" or "..., izmiren 30.03.2026. (ponovo realizovan)". Because it lives inside the UI code, no test can check it and nothing else can reuse it. The wording should come from the returned-cheques module so tests can pin it down.

Right now TCekoviStrana::ListaCekoviClick builds the return sentence itself. It joins "Vraćen od banke", Format::datum of the return date, tekstRazloga of the reason in parentheses, and then either ", nije izmiren" or ", izmiren", the settlement date and tekstIzmirenja in parentheses. The branch depends on whether p->izmirenje is non-zero. The test suite only reaches VraceniCekovi, so this text is never checked. I'll add tekstStanja(const Povracaj&) next to tekstRazloga and tekstIzmirenja and declare it in the header with example outputs. It uses %1/%2 templates instead of the long chain of concatenations. The branch is on izmirenje == 0, which matches the current truthiness check. The click handler then only adds the three-space separator and calls the new function. The sentence must come out exactly as it does now.

I'm keeping the function pure, taking the Povracaj the caller has already read. The other option is for it to take a connection and an id, but then it would read the row a second time. The cheque page already holds p from povracajCeka. In the existing lifecycle test I'll assert the full string twice. First, right after marking the cheque returned for "opozvan ček", it should end in ", nije izmiren". Second, after izmiri with settlement 2 it should read "izmiren 30.03.2026. (ponovo realizovan)". Those two assertions pin down both branches, the dates and the parentheses.